Two `hold_connections` calls in the RexxPort test `AFullTableDropsTheClientIdleLongestButNeverAScript` are wrapped in ways that don't match how the project's formatter lays them out. This leaves noise for anyone who runs the formatter or a format check. Reformat both statements to the formatter's canonical layout, with no change in behavior.

In this test there are two `hold_connections` calls. The first assigns `child` and splits its argument list across two lines, with the second line aligned under the opening parenthesis. The second assigns `outsider` and breaks after the `=`, then puts the whole call on the next line. Both styles look like manual wrapping rather than what the formatter produces. With the current column limit, the `outsider` statement probably fits on one line. The `child` statement is longer because of `REXX_CLIENTS_MAX`, so the formatter prefers to break after the `=` and keep the call together on the continuation line.

I'll only re-wrap whitespace. Arguments, order, `ready`/`release` and the asserts stay exactly as they are, so the test's meaning doesn't change. I won't hand-pick a different style, because the point is to match the formatter's output so a format check passes cleanly. No new test is needed. The existing test should still build and pass unchanged, and running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment, and I should check that separately.